Today the geometry header pulls in PlanePoint.h by its bare name, and everything it declares sits in the global namespace. That only works when every source folder is on the include path, and it risks name clashes. Headers should include by project-rooted paths like "geometry/...", and their declarations should live in the rv17 namespace.

This header declares the rounding helper, AngleBetweenVectorsDegrees, TurnsCounterClockwise and related functions in the global namespace. It includes PlanePoint.h by its bare file name, which resolves only because the header itself sits in the geometry folder beside it. The same pattern repeats across the hatch, exchange and preview sources. I want one include root, with paths such as "geometry/PlanePoint.h" and "hatch/HatchLine.h", plus a single rv17 namespace so these common names cannot collide with others. I am doing it across the tree at once rather than piecemeal. A header moved into rv17 while its .cpp still defines the functions globally would give undefined references at link time.

So in this header I rewrite the include and wrap every declaration from after the include down to the end in namespace rv17. The matching definitions file probably needs the same wrapping, and any caller outside the namespace will need qualification; both still need a look. The build configuration should probably expose only the source root. No behaviour changes, so the existing tests should pass unchanged once they compile. A test that calls rv17::TurnsCounterClockwise by its qualified name would pin down the new namespace.